When generating accounting entries, the command copies every selectable candidate row into a second vector while the full result list is still alive, so the selection is held twice. I want one set of selected rows, filtered in place. Selection criteria and behaviour must stay unchanged.

Right now runGenerate fetches the candidate rows via candidates(), then uses std::copy_if to duplicate every row for which accounting::secilebilir(a, false) holds into a new chosen vector. The original rows stay alive for the rest of the function, so each selected Aday exists twice. Rather than copy, I bind chosen as a reference to rows.value() and std::erase_if the rows that are not selectable. That is the same predicate, negated. Moving elements out would also work but is more verbose than in-place erasure. The order of the kept rows is preserved. The empty check and the "Muhasebeleştirilecek satır bulunamadı." failure still fire when nothing survives.

rows must outlive every use of chosen, which it does because both live in the same scope. The other generate helper that repeats this selection should filter in place the same way, so the two stay consistent. A test should check that chosen holds exactly the rows secilebilir accepts, in their original order, and that an all-unselectable input still reports the failure.